When a package file cannot be opened, the reader prints the raw package path in its error message. A path holding control or non-printable bytes can garble the terminal. The message should show the path in printable form, the same way the other failure messages now show paths and names.

Right now reader_session::open and reader_session::adopt both call set_failure with "Unable to open package file %s." and pass package_path as it is. Whatever bytes the path holds reach the error stream unchanged. Elsewhere, failure messages are moving to shown_path and shown_name from src/printable_text.h, which turn a path or name into a printable, possibly shortened string. This reader still prints the raw path. I'll include that header and pass shown_path(package_path).c_str() in both places. The temporary string lives until set_failure returns, which is long enough as long as set_failure formats into its own storage. That probably holds, but I should confirm it.

Two things follow. The sfxpack report_failure now checks for the shown form of the path inside the failure text, so these messages have to produce that exact form. If they do, report_failure won't prefix the path a second time. A test should open a path that contains a control byte and check that the message carries the printable form and that the tool doesn't repeat the path.